When slow start overshoots and overflows a buffer along the path whose queue does not show up as extra round-trip time, a large share of a flight is lost and has to be sent again. Today the congestion controller never learns how much data went out a second time, so start-up does not end and the window keeps doubling into the same loss. The controller should be told about every retransmitted data segment and its size, so that a round that resends about a quarter of its flight ends slow start. A loss of one or two segments should still leave the window growing.

The netif output callbacks, output4 and output6, call hold_back on every packet before pushing it out. hold_back returns early unless output_full() reports that the outgoing queue has reached output_limit. Only then does it copy up to 60 header bytes and parse IPv4 or IPv6 with TCP. It ignores segments that carry no data, finds the matching pcb in tcp_active_pcbs by port pair, and lets through anything whose sequence number is below the pcb's snd_nxt, since that is a retransmission. Anything else sets output_held, records the pcb in held_acks and is refused with ERR_MEM, so lwIP keeps it and tries again.

The output path is the one place that sees every segment lwIP sends again, whatever triggered it, and it already tells resent data from new data. But it only makes that distinction while the gate is closed, and it throws the answer away. The controller, reached through the socket's cc, gets round-trip samples but no count of the data sent again. A buffer that drops a quarter of a flight without growing the measured delay therefore looks like a clean path, and start-up carries on. The controller needs a count of the data bytes sent again so the path model can weigh them against what arrived.

I will split the parsing out into a static function that returns the connection, the number of data bytes (tot_len minus the IP and TCP header lengths) and whether the segment starts below snd_nxt. It returns nothing for non-TCP packets, short headers, data-less segments and unmatched ports. A new admit function uses it for every packet, not only when the queue is full. For a resent segment it reports the bytes to the controller and always admits the segment, which keeps the old rule that retransmissions go ahead of waiting new data. Only for new data does it check output_full() and then do the held_acks bookkeeping exactly as before. Moving the parse ahead of the fullness check costs a small header copy per packet, but the count has to be right while the queue is empty too, which is when slow start runs. I prefer this to hooking into lwIP's retransmission routines, which would mean patching the stack and covering each retransmit path separately.

The controller is found through the pcb's callback_arg, which is the owning Socket. A connection whose socket has already gone but which still sends data probably keeps its controller in the lingering map, so that map has to be checked when callback_arg is null. If neither is found the segment just goes out uncounted. A segment retransmitted twice is counted twice, which is correct, because the bytes really did go out again. The sequence test uses TCP_SEQ_LT, so wrap-around is handled as before. When two pcbs could match the same port pair, the first in the list wins. lwIP moves a receiving connection to the front, so a sending one with incoming acknowledgements should come first.

The controller class also needs an on_resent(bytes) method that forwards to the path model's own on_resent. What the path model does with the count, ending start-up when resends reach about a quarter of a round's delivery, belongs there and still needs a look.

The test should drive slow start with a fixed 40 ms round and identical samples until a flight reaches at least 100 segments. It then loses the first quarter, acknowledges the rest with SACK blocks and checks that almost all of the lost segments are resent. After recovery it should confirm that the flight size over the next rounds stops doubling. The existing random-loss test already covers the case where one or two lost segments leave the window growing.